Importing the old program's Paradox tables replaces the live data with no chance to look first. The user cannot see what the converted tables hold or notice Polish letters garbled by the wrong code page, and cannot back out before the swap. Repeated entry numbers in the register are also a problem today. The import should convert both tables, show their first rows, let the user reread a table's texts in another code page, and swap them in only when the user accepts. Repeated numbers should be settled, and the summary should say which entries were renumbered.

Today ImportParadoxTables does everything in one pass. It refuses the data directory itself, finds each of the two files by name, and converts each one with ConvertParadoxTable into a ".import" file beside the live table, keeping the row count in a local array. Then it calls SwapInTables. Cleanup is a lambda that deletes whatever has been staged so far. RunParadoxImport asks for confirmation, calls this function, and reports either the failure or ImportSummary. Nothing sits between the conversion and the swap, so there is nowhere to show the result or to redo a table in a different code page.

The cause is that the staged files only exist inside one function call. To allow a preview, they have to outlive that call. I'll add a ParadoxImport object that owns the directory and an array of two Table records: name, source path, staged path, the ReadTable result, and the renumbered entries. Its destructor removes the staged files, so a rejected preview or an early return leaves nothing behind. stage() finds the files and converts both with kLikelyCodePage. restage() converts one table again in a page the user picks. preview() reads the first rows through ReadTablePreview. commit() does the swap. A private convert() clears the old renumbered list, calls ConvertParadoxTable with the code page and the ReadTable out-parameter, and then calls SettleDuplicates, so every path, including restaging, settles repeated numbers the same way.

I considered giving ImportParadoxTables a callback in the middle and keeping it as one function. But the preview window needs to call restage and preview many times while it is open, and that is much cleaner against an object than through callbacks threaded through a function. ImportParadoxTables stays as a thin wrapper: stage, then commit, plus an optional out-parameter for the renumbered list, so callers that never ask keep working. RunParadoxImport gains a PreviewFunction. If it returns false, the import ends quietly and returns false with no error message, because the user chose to cancel. Both staging and commit failures go through one `failed` lambda that keeps the existing message about the data being unchanged.

commit() checks that every staged file exists and refuses with a message naming the table's Paradox file if one does not. That covers a restage that failed partway and deleted its output. If stage() fails, it clears out everything staged so far, as before. Staged paths are fixed in the constructor, so removeStaged can safely run on files that were never created. I'm switching from QFile::remove to RemoveDatabaseFile, which probably also clears any SQLite side files. The counts now come from each table's read.rows, and the renumbered list is taken from table 1, the register. The final message appends RenumberedSummary only when it is not empty.

Other changes go with this. Counted moves out of the anonymous namespace so it can be declared in the header and used elsewhere, probably by the renumbered summary or the preview window. The header needs the Duplicates, ParadoxReader and TablePreview includes. The archive restore path converts old Paradox tables too, so StageArchivedTable should call SettleDuplicates and take an optional renumbered list. The preview dialog and the menu wiring still need a look.

Tests should pin down several things. Each code page case should be picked up correctly: 1250 under a 1252 header, CP852 and Mazovia with no page declared, a Western table keeping 1252. Repeated entry numbers should be renumbered. Taxpayers sharing a number should be refused. Nothing should be replaced until the preview accepts, and a rejected preview should leave no staged files. The preview window should follow the chosen page. The existing refused-import row needs its fake reader arguments adjusted to the extra code page output.